When the program runs headless and nothing is set up to acquire detections from, it just starts and waits for ever, and the operator gets no hint that anything is wrong. It should stop at once, put one line on standard error naming the setting keys to fill in, and exit with a non-zero status. On a normal exit it should print a short summary of the run on standard output. A run without the race-management link should also not wait on forwarding that will never happen.

Today RunHeadless sets up logging, shows the startup notices, builds the CMainController and opens it. It then calls BoxMenuConnect so the box thread connects and reconnects, and calls DirectToggle(true) when direct is set. Nothing checks first that there is any source to acquire from. A service with an empty configuration therefore sits idle, and only the log might suggest why. On ExitFinished the code echoes the detections and quits, with no account of the run.

I want the setup check to run before the controller exists. I read the headless setup for the direct or non-direct case and ask whether there is a problem. If the answer is a non-empty message, I turn off stdout echo so that the message goes to standard error as one line. I still write it to the log file through LogMessage, detach the log window and return 2. The start logic of connecting the box and toggling direct moves into a supervisor object that is given the controller, which RunHeadless still builds and opens. This keeps RunHeadless thin, and that object also gives the exit summary, which I print and flush right after echoDetections. When the race-management link is off, I clear the detection forwarder with SetDetectionForwarder(nullptr) so nothing waits on a forward. This has to happen before supervisor.Start().

Tests should pin a few things. An empty setup must give status 2, exactly one line on stderr naming the keys, and no controller start. A valid setup must still start acquisition in both modes. The exit path must print the summary line once, after the detections.